Opening a window that carries a pane with editor toolbars is slow to first paint. Every editor icon draws both its 16-pixel and 32-pixel pictures as soon as it is asked for, even though most bars are not yet on screen. The pictures should be drawn only when first shown. What appears, at any size, enabled or disabled, must stay exactly the same as today.

Today editorIcon builds a QIcon on the spot. For scales 1 and 2 it fills a transparent pixmap, draws with antialiasing off and text antialiasing on, and adds the pixmap. So each call does two paints up front. The command icons had the same cost and solved it with a private lazy QIconEngine, LazyCommandIconEngine. That engine draws only the small picture when the requested size is at most 16 and the pixel ratio is 1, and otherwise draws the full icon. Rather than copy that engine here, I'm moving it into a shared platform/ui/LazyIcon with a lazyIcon(factory) that takes a callable given smallOnly. CommandIcon then uses it too, and the command file drops its engine and the QIconEngine and QGuiApplication includes.

Here I wrap the existing loop in a lambda that captures icon by value, since the enum is cheap to copy. The lambda stops after scale 1 when smallOnly is set. A test should check every icon from Open to LineColor at 16 and 12 pixels, in Normal and Disabled modes. It should ask the lazy icon first and compare that image and actualSize against a fresh icon whose two available sizes are drawn. It should also confirm that a 16-pixel pixmap is not null.